On an integer field, a filter bound that the field cannot hold exactly gets rounded or refused. A fraction such as 11.2, a text such as "12.5", or a value past the type's range like 3e9 all hit this. So "QTY >= 11.2" lets 11 through while the filter text still reads 11.2, and "ID = 2.5" matches 2. The condition's text and its result must agree for every operator and list element. The grid's filter dialog also needs to reject a value its column cannot take before it clears the old filter. Separately, criteria added through AddFilter are freed twice when deleted.

Today CastOperand converts a condition's value to the field's value type with TryCast, element by element for list operators, and throws EkvFilterValueError with kValueCastError when the cast fails. On an Integer, Smallint, Word or LargeInt field, a fractional bound is cast to an integer, so the stored operand is no longer what the user typed. The filter text keeps showing the typed value, but rows are compared against the rounded one. A bound outside the type's range is either wrapped or refused. Either way the condition behaves differently from how it reads.

I considered adjusting the bound per operator, for example ceil for >= and floor for <=. That would need a separate rule for each operator kind, breaks equality and IN lists (2.5 should match nothing), and still leaves the stored value differing from the text. Refusing fractions outright would also be wrong, because a typed range like 1.5 to 2.5 is a reasonable request. So I'll keep the wider value when the field cannot hold it exactly. A fraction becomes a real number, and an ordinal outside the range stays the integer it is. The field's values are then compared in that type. A bound the field holds exactly is still cast as before, so existing behaviour for ordinary integers is unchanged.

Concretely, a helper gives each integer type's range as a half-open [low, high) in doubles, with Int64's limits written as exact powers of two. For ordinals I compare the value as a double against that range. Floats and dates are taken as doubles. Currency probably counts as a float here, but that needs a check. Strings and OLE strings are parsed with TryStrToFloat, and a text that does not parse falls through to TryCast, which refuses it as before. Booleans are excluded and go through the normal cast. A NaN also goes through the normal cast. A double in range that is whole is cast normally, so 7.0 becomes 7. Lists use the same per-element path, and nested arrays inside a list are passed through untouched, as now. This relies on the comparison code comparing an integer field value with a double or a wide integer numerically. The fast row pass, the record test and the operators' Variant test all need a look to confirm they do.

The grid dialog builds conditions and only discovers a bad value while applying them, after the old conditions are already cleared. I'll expose the cast as a public function, FilterOperandOf, taking the field, the kind and the value. The dialog can then validate first, and CreateItem will use the same function so the two cannot drift apart. The dialog side, which raises its own error for a Boolean column given "abc", lives elsewhere and has to call it.

The destructor of TkvDataFilterCriteria leaves criteria created by AddFilter in the controller's list, and the controller later frees them again. The destructor should remove itself from that list through RemoveExtraFilter when FController is set. I still need to check that the controller offers that removal and that it is safe during the controller's own teardown.

Tests should cover the following. The fast-path comparisons on ID must agree with the record test for fractional operands and for values past the Integer and Int64 limits. The existing skip of non-integer k on ID should go. A dedicated test should cover numbers, texts with spaces, currency and out-of-range bounds, checking that the filter text shows each bound as given. A dialog test should check that "1.5" to "2.5" keeps only row 2 with text "(ID >= 1.5) AND (ID <= 2.5)". Another should check that an invalid Boolean text leaves the previous filter intact.